Every shade point currently works out the surface coordinates (u, v, w) of its hit, even when the shader never reads them. For some shapes this costs angle math on every hit. Shading should only pay that cost when u, v, w or the UV image mapping are actually used, and the results must not change.

Right now beginShadePoint always calls surfaceCoordinates(hit) and copies the result into sc.Puv, sc.u, sc.v and sc.w. For shapes whose coordinates need angles, that is work done on every shade point whether or not anything reads them. The intersection can now say whether its local coordinates are already filled in (hit.local) or deferred (hit.localDeferred). When they are filled in, I copy hit.local directly. When they are deferred, I store a pointer to the hit in the shading context and compute the coordinates the first time something reads them. The pointer lives as long as sc.hit, which already points at the same intersection.

Readers get a const ShadingContext, so the coordinate fields and the pending pointer become mutable. Resolving clears the pointer, so a second read costs nothing. Every reader has to resolve before it reads. shadingVariable and the UV branch of evaluateImageMapping need this, and any other direct read of u, v, w or Puv still needs a look. Tests should check three things. First, shader variables and UV image lookups give the same values as eager computation on a shape with deferred coordinates. Second, a shape with non-deferred coordinates still takes hit.local unchanged. Third, repeated reads stay consistent.